When a text-like view shows a value read-only, its note always ends with "the Hex view edits it", and the Rich view always says "the Text view edits it". Neither is always true. The note should name the views that really edit that value, and say when none does. The Text view should also know ahead of time when the plain-text editor would change certain characters, rather than finding out only after loading. The Text view's Load from file and Save to file should keep a value's bytes intact, not rewrite its line ends. Users need this so they are sent to a view that can actually edit the value.

Today PlanTextShowing handles any value that is not exact text the same way. It shows the decoded text when the line ends are mixed, and otherwise the UTF-8 decoding of the bytes. It then builds its note from exact.Problem plus a fixed ending that points at the Hex view. The memo view has a separate after-the-fact check: if EncodeExactText of the editor's text differs from the bytes, it writes its own hard-coded note with the same Hex ending. The rich view hard-codes "the Text view edits it". So the advice depends on which view is talking, not on the value.

I want one place that works out which views edit a given value exactly, in tab order. The Text view qualifies only for exact text its plain editor keeps unchanged. A paragraph separator, the frame marks U+FDD0 and U+FDD1, or a CR would turn into paragraph breaks there. Xml and JSON qualify for exact text and also for mixed line ends, because their editors keep each line's own end. No view qualifies above ShowAllLimit. From that list I can build the tail of the note. It names the Text view, or the Xml and JSON views, and adds "after Show all" when the value is above WholeTextLimit. If nothing qualifies, it says that no view edits the value and that Load from file replaces it while Save to file keeps its bytes. The view doing the talking drops itself from the list. Xml and JSON stand or fall together, so neither one points at the other. Callers get a problem string and a note builder, and the memo's check stays only as a fallback, using the same wording.

Inside PlanTextShowing, when the text is exact but the editor does not keep line ends and would alter some character, I mark it with the "cannot keep" problem before the exactness test. It then takes the read-only path. In that case exact.Text is not empty, so the view should show it rather than re-decode the raw bytes. I only fall back to fromUtf8 when the text is empty and the line ends are not mixed.

The memo's file actions change alongside this. LoadFromFile stores the file's bytes unchanged, and the view shows them as it would show any value. SaveToFile writes the editor text only when the value is exact, and otherwise writes the field's bytes. The rich view gets a SaveToFile of its own. Tests should check three things. A clean LF file loads as it is and stays editable. A file with mixed line ends is stored unchanged, shown read-only with the note naming the Xml and JSON views, and saved back byte for byte. The round-trip test's read-only note should now only expect the word "edit".